When an SMD-format Genesis dump is truncated partway through its final block, analysis should still decode the bytes that are present and report a checksum that disagrees with the header. It should not reject the file or drop the partial block. Truncated dumps are common and should be flagged as damaged, not hidden.

The existing checksum test builds a plain image with GenesisDump, converts it with testing::ToSmd and runs AnalyseDump with kDeviceSmd. It only covers whole SMD files. An odd trailing byte in a plain image already counts as a high byte, and a flipped bit is already shown to change the checksum. What is probably not handled yet is an SMD file whose last interleaved block is incomplete. The decoder likely either refuses the file or silently discards the partial block, so the damage never shows in the checksum.

The behaviour I want is this. The de-interleaver decodes whatever bytes the cut block holds, and the missing positions count as zeros in the checksum. I am not padding the output: plainData should come out exactly 0x100 shorter than the original 0x40000 image. That needs a look in the SMD decoding path and probably a testing::Cut helper. The test should check that a checksum is still present, that the decoded length is the original size minus the cut, and that Agrees() is false.